When the media player can't actually play the intro sound and only reports the failure after Play has returned, the splash screen should show a single "Cannot open the sound file …" message. It should still close on its own timer. Today that late failure isn't covered for the intro.

The intro tests already cover a sound that is missing: there, `closes` expects one message and no player log. The unheard case is not covered. In that case the file opens, but the player signals failure asynchronously after `Play`. The lesson windows are meant to turn that late error into the same "Cannot open the sound file " message plus the file name, delivered once. The splash should report it the same way. Unlike a listening lesson, the splash keeps `Timer1` running, because its closing is driven by the timer and not by the sound.

I'll use the fake player's `failPlay` and show the form. Because the report arrives later, I'll wait for it with `QTRY_COMPARE` and check that exactly that one message text appears. Then I'll confirm the timer is still active. Finally I'll drive `Timer1Timer` ten times and check that the form has hidden itself with still only one message. That pins down the two behaviours together: no repeated reports on later ticks, and no splash that gets stuck on screen.